The edit-box tests fake Backspace by pushing a raw character 8 straight into the typed-character queue. They never press the real key, so they don't exercise what a user's key press produces. Enter and Escape releases likewise never deliver their typed control characters. The tests should drive keys the way the window procedure hands them on, so that this path is covered too.

Today the fixture's keyUp injects only a press and a release through in::injectKey, then runs a frame. Nothing that the platform posts as a character message ever reaches the input's typed-character queue. So the Backspace check works only because the test types wchar_t(8) by hand, and the Enter/Escape test never sees the 13 and 27 that a real press would also type. I want keyUp to drain platform::peekMessage after the injection and push each MSG_CHAR's wParam into input->pushChar, as the window procedure would. I prefer that to hand-typing control codes in each test, because it keeps one realistic path for every key.

With that in place, the Backspace test can call keyUp(KEY_BACKSPACE) and still expect "ABCDEFGH" to shrink to "ABCDEFG". In the Enter/Escape test the typed 13 should be ignored and the typed 27 refused, while the releases still call their handlers. I'll pin that down by checking that the text stays "Al" after both releases. The hidden-box case later in that test probably needs a look, since keys now also type.